Exporting to PDF or RTF builds the file from the HTML page with no progress shown and no way to stop it, so a long document can seem to hang. The export should run behind the processing window and let the user cancel. A cancelled export must leave the existing file at the path untouched and must not be reported as a failure.

Today exportLineCollection writes atomically. HTML goes out as UTF-16 with a byte-order mark, CSV and text as UTF-8, and PDF and RTF are made from the HTML page. It returns false with a message in `error` when nothing was written. That leaves no way to report "the user stopped it" separately from "it failed". Once making the pages runs behind the processing window, which the print operation now also uses, a cancel has to reach the caller without raising an alert. I'm adding an optional `cancelled` out-parameter that defaults to nullptr, so existing callers still compile. Overloading `error` with a sentinel message would be fragile.

Because the write is atomic, a cancel before the commit should leave the file at the path as it was. I'll document that, and a test should pin it down. The test should cancel a PDF export over an existing file, then check that the function returns false, that `cancelled` is set, that the original bytes are intact, and that no alert appears. I still need to check the callers, probably the export window's save path, so they treat a cancel as quiet. The hideExtension note stays as it is.